The full runtime library assembled for the tests leaves out the screen, VRAM and sprite routines in func/msx. Today it only includes the print and random routines from that folder. The rest of func/msx needs to be assembled with the library so those routines can be tested against a modelled video processor. Also, when VORLANE_DATA is unset, the data folder should default to the build's own data folder, so the test list produced at build time has one test per library file.

Right now FullLibraryFiles builds its list from the three page files, then every .z80 file in func/f32, func/int and func/byte, then func_print.asm and func_random.asm from func/msx, and each of those two only if it exists. No other func/msx file ever gets assembled, so the new VdpTest fixture has nothing to call for pset, line drawing and the like. I plan to keep the print and random entries where they are and then append every other .asm file in func/msx. I exclude those two names so they are not listed twice, and I sort the others so the assembly order is the same on every platform and filesystem. I pass an error_code to the directory iterator so that a missing func/msx folder yields an empty list instead of an exception, which matches how the existing exists() checks behave. The paths stay in the same backslash form as the rest of the list.

DataFolder currently falls back to the relative "data" when VORLANE_DATA is unset. That is wrong at build time, when the test list is enumerated from whatever the current directory happens to be. I will switch the fallback to VORLANE_BUILD_DATA, which the build probably defines, and that still needs confirming. A test should check that a full-library image resolves labels from the new MSX files, such as func_pset_new, and that adding those files leaves assembly of the library intact.